A rename with MOVEFILE_WRITE_THROUGH currently reports failure when flushing the folders fails afterwards, even though the file already sits under its new name and the old target is gone. Callers then treat a completed replace as failed. MoveFileExA should instead report success, leave the file in place, and set the last error to tell whether the flush failed (a device error or a full disk) or not. Callers that rename several files into one folder also need a way to flush that folder once, after the last rename.

Today MoveFileExA renames first. With MOVEFILE_WRITE_THROUGH it then flushes the target's folder and, if that succeeds and the source sits in a different folder, the source's folder too. Any failure sets ERROR_WRITE_FAULT and returns FALSE. The rename cannot be taken back, since a replaced file's old contents are already gone. So FALSE is a false report. A full disk is also reported as a write fault, unlike FlushFileBuffers, which tells ENOSPC or EDQUOT apart as ERROR_DISK_FULL. The replace-with-temporary helper probably compounds this: on FALSE it deletes a temporary that no longer exists and reports the write as failed.

Undoing the move is not an option, so I keep the move and report the flush. The call answers TRUE, and the last error becomes the flush's ERROR_WRITE_FAULT or ERROR_DISK_FULL, or ERROR_SUCCESS. I set ERROR_SUCCESS explicitly so a stale error from earlier cannot pass for a failed flush. I pull the errno mapping into one shared helper used by both places. I also expose a folder flush in the layer namespace that answers FALSE with the same two errors; a file system that cannot flush a folder at all counts as flushed. That lets the staging code rename without write-through, flush once per folder, and print a warning that the file is in place but its folder was not flushed, instead of failing. Copies go through a temporary file and a rename too, so they get the same warning.

The fault hook's comment must say that FailNextFlushOf also matches a folder by name after a rename into it. Tests should pin down several things. A write-through replace with a failing flush of "C" returns TRUE, leaves ERROR_WRITE_FAULT and has moved the new contents. The next clean move resets the last error to ERROR_SUCCESS. The folder flush fails once and then succeeds. A copy emits the "is in place" warning and still writes the file.